When the source field converter reads a boolean, integer or real field, it stores the field's text in the value and then converts it in place. Converting directly from the text would avoid that intermediate step. The result must stay exactly the same: the parsed value, or null when the text is not a whole value of the type.

Today SourceFieldConverter::convert assigns the text to item.value and then calls setType(item.type). That briefly makes the value a string copy of the text, only to replace it with the parsed number. I want one MvbDatavar operation, noexcept, that takes a string_view and a type. It switches on mvbTypeBoolean, mvbTypeInteger and mvbTypeReal, parses with parseBool, parseInt64 or parseReal, and assigns the result. Any parse failure, or any other type, falls through to setNull and returns false. setType's existing conversion of held text probably relies on those same parse helpers, but I still need to check that its acceptance rules match exactly.

The caller keeps mapping false to FieldOutcome::Unreadable. The header needs a declaration documenting that it behaves as assign followed by setType. A parameterised test over kConvertCases should start from a value holding leftover text. For every case it should check that the return value matches whether a result is expected, and that the type and text match on success. On failure it should check that the value is null, not the leftover text.